The capture loader checks that the name is a regular file, then opens it by name. If the name changes in between, it can open a FIFO (which releases a waiting writer) or follow a symbolic link. It should read only the regular file actually named, and never open anything else.

Today LoadCaptureFile refuses a FIFO, a device or a directory as "not a regular file", and never opens a device. But it judges the name first and opens it afterwards. Something else can exchange the name with a FIFO or a symbolic link in between. Even a non-blocking read open of a FIFO lets a writer that waits for a reader get through. A link at the name is simply followed.

I plan to take a handle on the name itself without reading through it and without following a link. I then look at what that handle refers to, and open it for reading only when it is a regular file. Checking the name and then opening it by name would keep the gap. I still need to check that the 1 MiB-style read limit, kMaxCaptureBytes and close-on-exec all still apply. The test should exchange the capture with a FIFO and a link while querying many times. It should check that the FIFO's writer is never released, and that at least some queries read the file.